The web page tests cannot tell whether the embedded web view hands a link to the operating system. If a page under test clicks a link or navigates to an address with a scheme such as mailto, file, smb, ssh, bitcoin, http or https, the system could silently launch a mail client, browser or file manager, and no test would notice. We want every web page test to fail if anything in the process tries to open an address through the system's handlers. The web view must never launch anything itself, and the tests should guard that rule instead of relying on it.

Today the fixture swaps in a ScriptedOpener through PlatformServices::setAddressOpener in init(). That covers addresses the app deliberately routes through its own opener. Nothing covers a call that goes straight to QDesktopServices::openUrl, whether from the web view integration or some other code in the process. Such a call would escape to the real desktop during a test run, and the test would still pass.

Qt already provides a hook for this. QDesktopServices::setUrlHandler lets me register an object and slot for a scheme. openUrl then invokes that slot instead of the system handler. So I can add a small QObject with a public slot that appends each QUrl to a list, and register it for a fixed set of schemes in initTestCase: pev, file, smb, ssh, bitcoin, mailto, http and https. I include pev because it is probably the app's own scheme, and a leak of it would matter too. The handler is looked up by slot name, so it has to be a real slot, which is why the class needs Q_OBJECT and `public slots`. In cleanupTestCase I unset each handler so process teardown is not affected. That happens after m_shared is cleared, so the shared stages are torn down while the catcher is still registered.

For each test, init() clears the recorded list and a new cleanup() slot compares it with an empty list. QCOMPARE in cleanup() marks the current test as failed, so the failure is tied to the test that caused the launch. Comparing whole lists gives a message reporting how many URLs were recorded. A plain emptiness check would not.

One limitation: setUrlHandler only catches schemes I list. An unlisted scheme would still reach the system, so the list may need to grow. The file uses Q_OBJECT inside an anonymous namespace, so the build needs the moc output for this .cpp. The test main probably already includes it, but that needs checking. The test pins down that no test triggers openUrl for any listed scheme.